The MCP dispatch tests build their own agent core inside the test file: a recording callback, a provider with no back-end, and the setup over the shared test vault. New suites for the approval wait and the metrics tool need that same core, and copying it would let the copies drift apart. The dispatch test also uses `get_summary` as its example of an unserved tool, which stops holding once that tool is served. Finally, the three-thread deadlock test never touches the node tools, whose caches change under the same edits and setters.

Right now the dispatch test file declares its callback, provider and fixture in an anonymous namespace. `RecordingCallback` collects `onMcpProgress` phases as "tool:phase" strings and system notifications under a mutex. `ToolProvider` is a `KolvaAgent2ProviderBase` that sets its events straight away and does nothing else. The fixture opens the history store in the vault directory and builds the security filter at `S::RevisionAll`, the virtual memo tree, and the `KolvaAgent2McpProvider`. It sets the current node to `manuscript1` and wraps it all in the provider. Its `call` helper builds a tools/call request, dispatches it, wraps the result the way the endpoint does, and parses the text back out. `takePhases` drains the recorded phases.

The approval-wait suite and the metrics-tool suite both need exactly this core. The approval suite also reads `callback.notifications`, `filter` and `provider` directly, and uses a waiting variant of the call. So I'm moving the callback, the provider and the fixture into a shared test header, `KolvaMcpTestAgent.h`, as `McpAgentFixture` in `kolva_test`. The dispatch test becomes a one-line subclass, `KolvaAgent2McpDispatch : public McpAgentFixture`. I prefer one fixture that suites derive from, overriding `SetUp` and calling the base, over a helper function or per-file copies. Derived suites need protected members, and each can add its own setup, such as saving a body or writing documents. The shared callback can also grow what other suites need, such as recording opened nodes, without the dispatch test caring. Because the helpers keep their names, `call`, `takePhases`, `v`, `provider` and `callback`, the existing dispatch tests should compile unchanged against the base. I still need to check that nothing in this file relied on the anonymous namespace for name hiding.

The include changes from the vault header to the agent header, which pulls in the vault header itself. The rest of this file's includes can stay. Some may now be redundant, but they do no harm.

Next, the unknown-tool case. It uses `get_summary` as a name not served yet, both in the table expecting `unknown_tool` with started/failed phases and in the message check for "未対応のSorvandel MCP toolです。". The summary tool is probably being served now, so that name no longer stands for an unserved tool. I'm swapping in `get_kobos`. It only has to be a name no tool will carry, and the expected phases change with it to `get_kobos:started` and `get_kobos:failed`. The `sorvandel_get_summary` check stays as it is, because it tests the old-prefix rejection, not whether the tool exists.

Then the deadlock test. Three threads run edits, setters and tool calls, and the tool thread currently calls `get_user_guidance` and `recall_agent_memory`. The node tools keep caches that change under those same setters and edits, so they belong in the loop. I'm adding `get_children` on `manuscriptsA1`, with `refresh` alternating on the parity of `calls`, so that both the cached path and the forced-reload path run. I'm also adding `find_node_by_title` from the same base with the query "追加". That query probably matches nodes the edit thread appends, so the search walks a tree that is changing under it.

These calls deliberately ignore their results. The loop races edits, so the exact contents are not stable. What the test has to pin down is that the three threads finish without deadlocking and without failures inside the dispatch, which is what the test already checks. The regression to watch is the existing dispatch cases staying green after the move.